Under Japanese fonts, labels in the dialogs can come out taller than their designed height. Descenders get clipped even when the width already fits. Text widgets should keep all of their text visible so that dialogs read correctly with wider and taller fonts.

Right now growChildren walks each visible text-holding child and compares sizeHint().width() against the current width. If the width already fits, it skips the widget with `continue`, so a label whose width is fine but whose hint is taller than its designed height never gets resized. The height is only corrected inside the width-growing branch, through std::max on the height. That is why descenders get cut off with a taller font even when nothing needs to grow sideways.

I'll compute the size hint once and reuse it. For QLabel children, I'll raise the height to hint.height() before checking width, so a label that needs only more height is still handled. I'm limiting this to labels and not to every text holder, because buttons and edits probably have fixed design heights that should not change. The width path stays as it is: it resizes, and neighbours to the right on the same row move along. The dialogs should also size themselves from their children's right edges after growing, instead of using hand-picked labels. To test, a label with a tall font and enough width should end up with its sizeHint height, and its width should stay the same.